The main-window test suite checks "a second click on Start during a run starts nothing" in a test of its own, which builds a separate three-file album just to click Start again mid-run. That duplicates the setup of the main album-run test, and the check only runs against a minimal run. I want that check to happen during the full album run instead, so it is exercised alongside progress, locking and the playlist, with one fewer album to build. The file's opening summary should also list the behaviours the file actually covers, including the failed trash.

Today secondClickDuringARunStartsNothing makes its own folder with three real MP3s, ticks the track field, and uses a DuringRun watcher to click bStarten up to three times while the run is going. It then checks that the clicks happened, that m_asked is still 1, that the outcome is Done with three files visited, and that c.mp3 got track 3. albumRunWritesEveryFileInListOrder already runs a four-file album through a DuringRun watcher that records progress and whether the window stays locked. The two tests repeat the same setup, and the second-click check only sees a stripped-down run.

I will fold the repeated clicks into the main test's watcher. At the top of that lambda, under the same `clicks < 3 && ++clicks` guard, it calls bStarten()->click() before it reads the progress format. After the run I check that clicks reached 3, so the clicks really happened mid-run and the assertion is not vacuous. I also check LastRun().visited is 4. Together with the existing m_asked == 1 and the exact four-entry progress list "Datei 1 von 4" … "Datei 4 von 4", this pins down that no second confirmation was asked and no second pass or restart crept in. A restarted run would show up as extra progress entries or a higher visited count.

I could keep the separate test and just share a helper. But the point of the main test is that it is the full, realistic run, and the claim "clicks during the run start nothing" is most convincing there. The removed test's last check, that the third file got track 3, is probably already covered by the main test's per-file reads of counted-up tracks. I should confirm that before deleting it.

The edge case I care about is that clicking inside the watcher must not disturb what the watcher records. I put the clicks before the progress read, so a click that wrongly started something would show up in the progress or locked state it captures right after. The guard stops after three clicks, so later callbacks only record progress. The locked check stays as it is. A click on a locked Start button that did something would break it or the counts.

Beyond the test body, I extend the comment above albumRunWritesEveryFileInListOrder to say that clicks during the run start nothing. I rewrite the file's opening summary to name the album run "with a second click" and to mention the failed trash, so it matches the cases in the file. I also wrap the overlong comment on keyboardAndScreenReader to the width the rest of the file uses. No production code changes. This is only about where and how the behaviour is pinned down.